On the OEMID tab, a search now only fills the device table. The per-device work the operator ticked is never carried out: writing the assigned OEMID (with or without allowing a repeat), changing the IP, and applying codec, time, zone or language settings. After the search ends, every listed device should be processed in table order, one at a time, after a short pause. While that runs, the operator must not be able to start a new search, upload records or open the OEMID setting. Otherwise the rows or the record files could change under the work.

Right now `stopSearch` asks the core to stop the search and emits `searchFinished`, and that is the end of it. The header comment on `searchFinished` already says the batch over the listed devices starts there, but nothing starts one. The rows sit in the table and the ticked options are never applied. The tab owns a `DeviceTabCore`, and that core has a batch engine, so my plan is to start the run from `stopSearch`. I won't build a second threading path inside the tab.

Before starting, I check two things. If the factory-record tree was not usable (`m_treeUsable`), I show the existing "Create uploaddir failed" text and stop. If OEMID setting is ticked, I ask the OEMID writer whether the assigned OEMID has a problem and show that message if so. Both early exits still emit a "batch finished" signal, as does a refused start from the engine. A waiting test or caller then always gets a single end signal, whether or not any device was touched.

The plan lists every table row. It waits 1000 ms before starting, uses no spacing, and allows one device at a time. The job runs off the GUI thread, so it captures only values: the options, the settings choice, the writer parameters, and the core pointer. It builds its own SDK, writer and settings objects per device. The IP hook calls the core's `modifyIP` with the row. The settings hook is set only when some settings box is ticked. The existing per-device steps object then does the ordered work. The writer's message callback can fire on a worker thread, so it queues the message box onto the tab. That is acceptable because the core cancels and waits for the batch before the tab is destroyed, though I should confirm that teardown order holds.

While the batch runs, the search, upload-log and OEMID-set buttons are disabled, and a wait cursor is shown. `searchbtnclick` and `updatelogbtnclick` also return early when `m_batchRunning` is set, which covers calls that don't go through the button. When the engine signals it has finished, I flush the table's pending cell updates, clear the running state, restore the cursor, and release any mouse grab. I also expose `batchRunning()` and a running-changed signal so a test or parent can follow the state.

There are a few edge cases. A search that finds nothing produces an empty row list, and the batch should still start and finish normally rather than being treated as an error. Closing the tab mid-run should wait only for the device currently being processed. An assigned OEMID that the writer rejects must not touch any device.

The test should drive the tab against simulated devices. It should check that only the ticked steps reach each device, and that records are written and uploaded. It should cover a repeated OEMID both with and without allow-repeat, and a zero-row run. It should check that the buttons are refused while the batch runs, and that destroying the tab mid-batch returns promptly. It should also check that the end signal fires exactly once on every path.